CameraSlots takes the whole station context. It uses only four things from it: the profile folder, the log folder, the interface texts and the event log. That hides what the class really depends on, and it cannot be built or tested without a full station. It should take those pieces directly, as the other components are starting to do.

Today CameraSlots holds a StationContext reference. It reaches into ctx_.folders.profile() for profile paths and ctx_.logFolder for the holding files named ~V%1.avi. It uses ctx_.msg for interface texts and ctx_.Log for log lines, with bare grades: -1 for plain lines and 4 when a profile cannot be written. Those four are the only uses. So I'll make the constructor take a const ProgramFolders, a const LogFolder, a const InterfaceTexts and an EventSink, and store each one as its own reference. ProgramFolders gets its full header, as in the other two headers, though holding it by reference would not need one. The others can stay forward-declared.

MotionAlarmActions and StorageManager are moving the same way, but they use a Seams struct because they need more of the pieces. With only four arguments, plain parameters read fine here. Behaviour must not change. The log folder now comes from logFolder_.path(). The numeric grades become grade::Plain and grade::Error, which I expect map to -1 and 4, but I still need to check that. Whoever builds CameraSlots has to pass the four objects now. A test can use fake folders and a recording sink, then check profilePath, holdingFile and the first-run log lines.